The buying windows sometimes tell the manager that the group's tables are missing when the server has actually stopped answering, and a failed connection gives no driver text. The two cases must be told apart, each reported correctly. The missing-tables message should also say that the database administrator must run the script, and that the rest of the program keeps working.

Today `GroupTables::Check` connects through `ModSQL::ConnectServer` itself, returning `ServerFailed` without filling `error`. It then runs a `SELECT ... WHERE 1 = 0` per table and, on a zero result, trusts `server.State() == 1` to decide between `Missing` and `ServerFailed`. A connection that drops during the query can probably still read as open, so a dead server gets reported as missing tables. I'll stop relying on the state flag. When a table cannot be read, I probe `smartertable`, a table every copy has. If that also fails, the server is at fault: I return `ServerFailed` with its text, or the first failure's text if it gave none. Otherwise the table is `Missing`.

Connecting moves into a new `BuyingStore::CheckTables`, which fills `error` from `server().lastError()`. Both forms call that instead. The header comments should then explain what the tables are and when they exist. `MissingMessage` also needs its fuller wording. A test should confirm four things: that existing tables come back `Present`, that an unknown one comes back `Missing`, that `MissingMessage` names the script, and that a connection closed in `beforeExecute` comes back `ServerFailed` with a non-empty error.